Loading a category is slow. Every text field on every page has its rich text parsed into the document as soon as the category is shown, including pages the user never opens, and this parsing is most of the load time. Loading should cost only what the visible page needs. Pages not yet shown must still count as non-empty, must keep their content across a save, and must not be treated as blank when font settings change.

Right now `CategoryView::showPage` calls `readRtf(field.rtf, text->document())` for every field as it builds the pages. `collectPage` then re-encodes each document with `writeRtf`, even when the text has not changed. So each load parses everything, and each save encodes everything again. My plan is to have `PageTextField` hold the stored RTF and parse it only in `showEvent` or when something asks for the content. If the widget is already visible, it reads at once. Saving can reuse the stored bytes while they still match the document, and that also skips re-encoding untouched fields. I could instead make the model lazy, but that spreads the problem out. The widget is the thing that knows when it gets shown.

The risk is that the document drifts away from the stored text. Any change to the document that is not our own read should discard the stored RTF. This includes `setPlainText` on a field that was never shown and link marking. Hooking `contentsChange` with a flag that says we are reading covers all of these cases. Clearing a page must drop the stored text as well, or the old text comes back when the page is shown. Code that checks emptiness needs to look at pending text too: page emptiness, and the blank-field test in `PageElements` that decides whether a field takes new font settings whole. Blank stored text should still save as an empty field. Tests should check that only the visible page reads its text, that hidden pages are non-empty and not blank, that clearing a page works, that an edit makes the document win on save, and that the collected category still matches the loaded one.